The const overload of HarmonicDb, and the CSV writer, get their column pointers by casting away const on a SweepResult. This works today but undermines const-correctness: a read-only accessor builds non-const pointers into data it promised not to touch. The const and non-const paths should each reach the columns with the right constness, and behaviour should stay unchanged.

Today HarmonicDb(SweepResult&, int) builds a C array of pointers to h2_db through h9_db. It checks that the array length is kSweepHighestHarmonic - 1 and throws std::out_of_range when order is below 2 or above kSweepHighestHarmonic. The const overload just const_casts its argument and calls the mutable one. SweepCsvText does the same thing with CsvValues. The reads are harmless, but the casts hide constness, so one careless edit later could write through a const reference. I'll make the lookup a template over Result, kept in an anonymous namespace, so both overloads share one body. With Result = const SweepResult, taking the address of a member yields pointers to const automatically. I prefer this to keeping the cast, and to copying the table into each overload.

std::array with deduced type carries that constness and still allows a static_assert on size(). Indexing with size_t(order - 2) avoids sign-conversion warnings. CsvValues gets the same treatment, returning a std::array, so that file needs <array>; this file probably needs it too. Tests should pin down that orders 2 through 9 map to the right columns through both overloads, and that 1 and 10 throw out_of_range. CSV write and read-back should round-trip unchanged.